For the hypergeometric distribution, the reported excess kurtosis is badly inaccurate whenever the distribution is close to normal, for example with a large population and moderate sample and tagged counts. In that case the true excess is small, and the reported value keeps only a few correct digits or is pure rounding noise. The excess kurtosis should be accurate to near full relative precision across the parameter range. It must still be reported as undefined for populations of 3 or fewer, and the full kurtosis should stay consistent with it.

Today `CalcStat(scKurt)` builds the full kurtosis as a large quotient. Its bracket mixes `3 n (N - n)(N + 6)/N^2`, a constant `-6` and a ratio over `m (N - m)`, and those terms cancel heavily. `GetStat` then subtracts 3 to report the excess. Near the normal limit the kurtosis sits close to 3, so the excess is formed from the absolute rounding error of a number near 3. The bracket also rounds before it is scaled by `N^2 (N - 1)/(n (N - 2)(N - 3)(N - n))`, which makes this worse. The base class now lets a family supply its own excess kurtosis, with `CalcStat(scKurt)` defined as 3 plus it, so that is where the fix goes.

I rewrite the excess algebraically as `(N - 1) N^2 (N(N + 1) - 6m(N - m) - 6n(N - n))/(n m (N - m)(N - n)(N - 2)(N - 3))` plus `6(5N - 6)/((N - 2)(N - 3))`. The new bracket holds only integers, so it is exact in doubles for populations below about 7e7. I split the prefactor into ratios of like size (`N/n`, `N/(N - n)`, `(N - 1)/(N - 2)`, and so on) rather than forming large products, which avoids overflow and keeps each rounding small. Neither term is then computed as a large value that later cancels against 3.

The `pop > 3` guard and its `neUndefined` must stay. Degenerate counts, such as `n` or `m` equal to 0 or to `N`, give divisions by zero, and `FiniteOrFail` rejects them. The class declaration also needs the `ExcessKurtosis` override. Tests should check a large population against a high-precision reference and a small population against the old formula. They should also check that a population of 3 or fewer still throws, and that `scKurt` equals 3 plus the reported excess.